Case-insensitive name lookups get slow in big folders. Any change to a large directory makes the next lookup list the whole directory again, even when we only want the spellings of one short name. A mail folder holding 100,000 messages is fully re-read just to find "_CHANGE.DTY". We want such lookups in large, recently changed directories to stay cheap when the name has few letters. The answers must be exactly what a listing would give: the same spellings in the same order, the exact spelling preferred, and nothing for absent names.

Today FindNameIgnoringCase and FindAllCases both go through ListingCache::Get. Get stats the directory, drops the entry if the path is not a directory, and returns the cached listing only when it is not racy and SameState still holds. In every other case it reads the directory afresh with Read, and the caller takes the matching range with CaseRange. So the directory's modification time decides everything. A folder that changes often, such as a mailbox where marker files like "_change.dty" come and go, gets relisted in full on almost every lookup. In a directory of many thousands of entries, that costs about one lookup per entry just to answer a question about one name.

The alternative is to ask the file system directly. A name with k ASCII letters has 2^k spellings, and each can be checked with one fstatat against the open directory. When 2^k is much smaller than the entry count, that is far cheaper than a listing. I can't cheaply know the entry count without listing, but st_size is already at hand from the stat. File systems spend roughly 20 to 40 bytes of directory size per entry, and ext4 never less than a 4 KiB block. So I probe only when the name has at most kMaxProbeLetters (10) letters, st_size is at least kMinProbedDirectoryBytes (65536), and spellings times kDirectoryBytesPerProbe (64) does not exceed st_size. Otherwise I fall back to the listing. "_CHANGE.DTY" has nine letters, so 512 lookups, against a listing of the whole folder.

To fit this in, I split Get into three steps. Stat keeps the not-a-directory handling. Current returns the cached listing only when it still matches. Refresh is the old reading path. A new SpellingsOf uses the cached listing when it is current, tries probing next, and refreshes only as a last resort. Both public functions then work on the vector it returns. FindNameIgnoringCase keeps its rule: the exact spelling if present, else the first one. To keep "first" meaning the same thing, the probed results are sorted with NameLess, so they come out in listing order. Probing does not touch the cache, so a stale listing stays stale. That is acceptable, since each later probe is cheap too, and a name that needs a listing still refreshes it.

There are several edge cases. Empty names, ".", "..", and names longer than kMaxComponentLength must never be probed, because fstatat would answer for something other than a directory entry. Only characters that FoldCase maps into 'a'..'z' count as letters, so digits and punctuation stay fixed. I use AT_SYMLINK_NOFOLLOW so a dangling symlink counts as present, just as it would in a listing. Any errno other than ENOENT, or a failure to open the directory, means I can't trust the answer, so I return nothing and fall back to listing. The descriptor must be closed on every path.

The header comment describing the cache should mention this fallback, with the 512-versus-100,000 example.

A test should build a directory big enough to pass the size floor, skipping if the file system keeps directories small. It should change the directory and clear the cache, then check several things: FindAllCases returns both spellings in listing order, the exact spelling wins, a case-different lookup finds "12.MAI", a missing name is empty, and deletion through DeleteFileAllCases is seen. DirectoryScanCount must not move through all of that. Then a name with many letters must cost exactly one scan.